On a large window the cards of the table stay at their designed size, so a big or high-density screen shows small cards in a sea of green. Cards should grow with the window, one scale for the whole table, never below the designed size and within a sensible maximum.

Today the render layout header only knows the card bitmap width, the meld step and the hint frame. The table's designed size (680 by 338) and its minimum (400 by 334) live in the paint box header as QSize values. The render side can't reach them without depending on a widget header. I'm moving these four numbers into the layout header as plain int32_t constants, in layout units, and having the paint box build its QSize values from them. Next to them goes one function, FittedTableScale. It takes the paint box size in logical pixels and returns the smaller of the width and height ratios to the designed table, clamped between 1 and MostTableScale (4). A box smaller than the design still gets 1, because the minimum size already keeps the table usable there. A huge window stops at 4 rather than making absurd faces.

Fitting on the smaller ratio keeps the table's proportions: the layout is computed at the box size divided by the scale, then drawn scale times larger. The face composer and artwork selection therefore have to work at dpr times scale. Tests should pin that cards drawn at scale 2 on a 1x screen match the 2x golden pictures pixel for pixel. At 1.5 a face should be made at its own size and drawn without stretching. Mouse hit-testing also needs a check so it matches the picture at every scale.